Database kinds in the schema layer are picked by name strings such as "Oracle" and "Sqlite". This only works after every test, tool and benchmark first registers the kinds and their date-format parsers and writers. If a caller forgets, or spells a name differently (the connection uses "SQLite", the table structure uses "Sqlite"), it fails at run time or quietly falls back to the generic parser. A table structure bound to a connection must also be told the kind separately, so the two can disagree. Kinds should be chosen directly, checked when the code is compiled, and need no setup step.

Today a TTableStruct gets its kind through SetDBType with a string. That string is resolved against a registry that the test fixture fills in SetUp through test::RegisterSchemaKinds. The pipeline helpers and the benchmark have their own registration routines, which call RegisterSqliteKind and RegisterOracleKind and register the parser classes (and, in the pipeline helpers, the writer classes) through TRttiUtil under unit-qualified names. TUniConnection is configured with ProviderName = "SQLite". TDBTableStruct::SetSide takes a kind string ("Sqlite") as well as the dictionary and the connection. That makes three spellings of one idea, and the kind is stated twice for a side that already has a connection.

The root problem is that identity lives in strings and a mutable registry. Any entry point that skips registration gets a null kind and the plain TDateFormatParser. Nothing in the type system ties the connection's provider to the structure's kind. I want callers to pass the kind itself: a reference or pointer to the single OracleKind() or SqliteKind() instance. The connection should carry that kind too, and SetSide should read the kind from the connection instead of taking it as an argument.

I considered keeping the strings and having each kind register itself from a static initializer. That is fragile. Linkers can drop unreferenced objects from static libraries, and initialization order across translation units is unspecified, so the registry could still be empty at first use. Typed kind accessors remove the lookup completely. They also let the compiler catch a misspelled kind. In tests this means adding the OracleKind and SqliteKind headers and deleting the SetUp registration. The pipeline test helper, the CreateTableCommand tests and the benchmark lose their Register functions in the same way. TDestTableCreator, TNewTableCreator, TCreateDestTableCommand and ConvertFieldKinds take kind objects. TMemStruct keeps its string field but maps it to a kind in a GetKind override.

Several edge cases in ClearKeepsKindAndParser must keep working. A fresh structure still reports TDateFormatParser. Choosing Oracle gives TOracleDateFormatParser. Clear still keeps the kind, and GetDBType still returns "Oracle", so the display name now comes from the kind object. Setting the same kind again must return the same parser instance, not build a new one. Setting a null kind must fall back to the generic parser. The auto-detect, sample-length and unselected-field tests should behave exactly as before; only the way the kind is chosen changes.

Code outside these files probably still calls SetDBType, ProviderName, or the string overloads of the creators. Each of these needs a look. Any configuration that reads a kind name from a file will still need a name-to-kind mapping at that boundary. The benchmark's Session, ReadOnly, Oracle and Script entry points must no longer depend on a registration step that is going away.

The most important new test point is in FillStructFromSqliteTable. After SetSide receives only the dictionary and a connection whose kind is SqliteKind(), s.Kind() must be the same pointer as &SqliteKind(), and GetParser().ClassName() must be "TSqliteDateFormatParser". That pins down that the kind really comes from the connection and that the matching parser is installed without any registration.